The locations features on the main window are placeholders. The Locations menu item, Import V1 Locations, and the Locations toolbar button are greyed out. The toolbar button's class-selector dropdown is disabled. The right-click location menu on the map offers Edit Location, Add Location to Passage and Hide This Location, but all three are disabled. Now that the locations database exists, these commands should work from the main window. Users should be able to show or hide locations, pick location classes, import old V1 location files, and act on a location from the map.

Today BuildActions passes miLocations, miImportV1Locations and tbLocations to Disable, along with the other unbuilt features. In BuildToolBars the pmLocationClasses menu is created, but it is explicitly disabled before dropDown attaches it to tbLocations. In BuildMap the pmLocation context menu is filled inline with three disabled actions, pmEditLocation, pmAddLocation and pmHideLocation, with the first set as default. MapModes::locationMenuRequested is connected to a lambda that pops the menu up and ignores the int argument. Nothing reaches a location, so the whole feature is inert scaffolding.

The fix is to give locations their own command object, as files, exchange and reports already have. I'll create a tsr2::locations::LocationCommands from the workspace, the prompts and the window. I'll keep a pointer in locations_ and expose it through a Locations() accessor in the header, next to Files(), Exchange() and Reports(). I won't grow the inline lambda in BuildMap. Editing, adding to a passage and hiding a location need database access and prompts, and that logic belongs with the locations code, not in MainWindow.

Wiring happens through one attach call. It takes modes_, the pmLocation menu, the miLocations and miImportV1Locations actions, the tbLocations action, and the tbLocationsButton tool button, which I find with findChild on topBar_. Handing over the button lets the commands object hook its arrow up to the class selector. So the pmLocationClasses menu should no longer be disabled, and the comment should point at BuildMap. The object now takes over the locationMenuRequested connection, so the old popup lambda goes away. The menu itself stays created in MainWindow so its object name stays stable. Its actions now come from LocationCommands rather than MainWindow.

Two callbacks carry state back into the window. leaveAddMode calls LeaveAddMode(), so starting a location action cancels any pending waypoint or add mode first. shownChanged stores the flag in locationsShown_ and restarts buttonTimer_, so the toolbar's checked and enabled state refreshes in the same batched way as other buttons. I also set host_->locations so the map host can draw or hit-test locations. This must happen after locations_ exists and before any map event can arrive. BuildMap is the natural place, since BuildToolBars has already run and the tool button exists.

In BuildActions I drop the three location names from the Disable list and rewrap the remaining names. The other unbuilt items, such as waypoint insertion, zoom and projections, stay disabled. One edge case is findChild returning null if the button's object name ever drifts. attach should probably tolerate that, but the name must match whatever dropDown assigns, and I still need to check that. The include for LocationCommands goes among the app includes.

A test should pin down the following. After construction, miLocations, miImportV1Locations and tbLocations are enabled, and pmLocationClasses is enabled. Emitting locationMenuRequested pops up pmLocation with working actions. Toggling visibility through the commands updates the tbLocations checked state after the button timer fires. Invoking a location action while in add mode leaves that mode. Locations() should also return the same object the host holds.